When some lessons end as "下载失败", the only ways to get them are to run the whole list again or pick the failed rows one at a time. The download menu should offer "重新下载失败项", which takes every failed row, in list order, and nothing else, while the other commands stay blocked until it ends. When the network drops mid-queue, a lesson should show "等待网络", with a tooltip giving the time of the next try and the seconds left. Closing the window during that wait must end the program at once, start no further try, and leave no partial file behind.

Today `TakeRows(bool selectedOnly)` has two modes. It takes the current row, or it takes every row. `DownloadAll` always takes every row. A "下载失败" row can only be retried by repeating the whole list, which downloads finished lessons again under numbered names, or by selecting the row alone. The network side is similar. `DownloadRun` polls at `kPollMs` and has no notion of a lesson waiting for the network, so an outage just becomes another failure.

For the failed rows, I turn the bool into a `Rows` choice of Selected, All or Failed. The Failed case walks the rows like All and keeps only those whose status cell equals `FailedText()`, so list order is kept. I considered a separate loop in a new command, but it would copy the quality, series page and row-id gathering. Instead `DownloadAll` and `DownloadFailed` both go through one `RunOver(which, finished)`. That way the new command inherits the same guard, the `DownloadAllRunning()` check and `downloadAllPending_`, and its own `downloadFailedFinished` signal. The action sits at the end of `downloadMenu`. The main-window menu test needs the new item appended. The window still has to wire the action to the command, and I need to look at where the other menu actions are connected.

For the network wait, `DownloadRun` gets the `NetworkWaits` through `CourseCommands`, and `DownloadSteps` reports row texts carrying a `nextTryIn`. A waiting row shows no progress bar, because each try starts at byte 0. Its tooltip reads "网络中断，下次重试 HH:mm:ss（N 秒后）", with the seconds rounded up. Once the wait ends the tooltip is cleared. A newly accepted try also clears any bar left by an earlier try. The next tick is clamped between 1 ms and `kPollMs`, so the short waits tests use are not rounded up to a whole poll. A refused start while waiting for the network must arm the timer rather than tick again at once.

There are edge cases. The current row is selected before the command runs, and the command must ignore that and take the failed rows anyway. Pressing "获取列表" (按钮1) or triggering the action again mid-run must do nothing. Closing during a wait is the risky one: `program_.reset()` must stop the pending timer before it fires, and the partial file from the failed try must be removed.

The first test fails b and c in a four-lesson course, restores the media, and selects row 0. It triggers the action, clicks 按钮1, and triggers the action again. It then expects exactly one finished signal and all four rows "已经完成". It also expects `AskedSeriesIds` to stay at one, probably meaning the ignored click fetched nothing new. The files must be a–d with b and c byte-equal to the site's lessons.

The second test puts an `OutageGate` in Stall mode in front of the media, using a port taken from `SiteUrl()`, with 1 MiB lessons. It waits for "等待网络" on row 0 and checks the tooltip's prefix and suffix. It records `gate.Faults()`, closes the window, and resets the program. It then requires no files under "等课" and an unchanged fault count, which proves no further try was made.